The test that leaves a stuck thread and the thread waiting on it behind is flaky on slow or heavily loaded machines. During phase 2 it gives up too early, and threads that would have finished get counted as left behind. After unsticking it may also give up before the data task ends. The test should pass reliably under load.

The test AThreadThatDoesNotEndIsLeftWithWhatItUses sets the phase 2 waits with kelda::SetPhase2Waits(10, 3), then expects kelda::StopPhase() to return 4. That count should cover only the stuck disk task and the data-acquisition thread blocked on it. With such short waits, a loaded machine can leave threads that would have ended on their own still running when the waits run out. They then count as left behind and the count goes wrong. Later the test unsticks the disk and polls kelda::DataTaskRunning() up to 1000 times with 5 ms sleeps. Under load that can also be too short, and the EXPECT on Finished or on the task no longer running fails.

I want to loosen the timing, not change the behaviour, so I'm raising the arguments to SetPhase2Waits(100, 5) and the poll limit to 4000. I'll add a comment on why the waits are that large. The stuck thread never ends until Unstick, so longer waits can't hide a real leftover; they only make StopPhase slower. The assertions stay as they are: StopPhase returns 4, the disk is not destroyed, and LiveCount is 1.